The fuzz targets for samples and patch each build a SongData by hand, copying image pointer and size, header, and the default sequence's pointer and size field by field. This is repeated and easy to get subtly wrong. I want one shared way to assemble it.

Right now the samples target takes a reference to fuzz::DefaultSequence() and fills a local SongData one field at a time: image, imageWords, header, sequence and sequenceBytes. It then hands that to LoadSong. The patch target does the same seven lines before calling fuzz::RenderBounded. The two copies only differ in where the image and header come from. If SongData gains a field, or someone mixes up a size with a pointer in one copy, the targets drift apart quietly. So I'll add a fuzz::SongOf helper in the shared fuzz support code that takes the image vector, a header and a byte sequence and returns a filled SongData. Both call sites then collapse to a single expression.

One thing to watch is lifetime. SongData holds raw pointers, so SongOf has to take its arguments by reference and must not copy them. Otherwise the pointers would dangle once the temporaries die. DefaultSequence already returns a const reference, and image and compiled.image outlive the call, so passing them straight through is fine. Behaviour should stay the same. Both fuzz targets still need to run over their existing corpora.